On large ladder diagrams, the checks run before conversion spend too much time finding and re-reading the same elements. The connection check builds its own pointer-keyed map of every element. Other checks walk the element list and ask each element again for its kind and pins, whose data lies scattered in memory. We want these checks to read each element's kind and pins once per conversion and share that reading. Results, red marking and messages must stay exactly as they are now, so that only the speed of checking a big diagram changes.

Today CheckConnections fills a TElementsMap, an unordered_map from control pointer to that element's GetDefaultLinkPointCount. For each wire it calls Release on both ends. Release lowers the count while it is above 1 and erases the entry at 1. Ends on rails, or on controls with no entry, are ignored. Every element whose entry is still above 0 is an offender. CheckOutputNames calls GetKind on every element, and CheckLoops and CheckInputs take the raw element vector next to the nodes. That means a hash lookup for every wire end, plus repeated virtual reads per element, on every conversion.

A new TSchemeElements table, in the graph's header, already reads each element's kind, output flag and pins into flat arrays in z-order, and each link point can report an ElementIndex. I will pass that table in place of the vector wherever a check only needs kind or pins. CheckConnections becomes a vector of missing counts, indexed by element place. It starts at Pins(e).size() and is decremented per end whose ElementIndex is not negative, clamped at zero. The clamp matches the old erase-at-1 rule: surplus ends on one element never cover a shortfall on another. Negative indices take the place of the old absent entries, such as rails. Whether Pins(e).size() always equals GetDefaultLinkPointCount still needs a look. The table merges pins at one point into one slot, but the pin list itself should keep one entry per pin.

Since TNodes will be built from the wires and the table, CheckLoops and CheckInputs can drop the element vector and read what they need from the nodes. CheckPins and CheckFeatures still take the plain list via List(). With that, TElementsMap and its unordered_map include go. ConvertChecked has to build the table once and hand it to CollectWires, the checks, CollectOutputs and TNodes. RailRows then becomes a vector indexed the same way.

Tests should pin down several cases. An element one wire short is painted red with IDS_6. Two ends on one element do not cover a missing end on another. Wires ending on rails are ignored. Duplicate output names still report the first such name with IDS_205. Loop and input checks refuse the same diagrams as before.